The VCO and polynomial-source property pages each carry their own copies of the output-voltage and output-current switch handlers, a generic "field changed" handler and the symbol-painting handler. The bodies are identical across these pages. The same is true of the way they pass their source-type combo box when reading older wizard data. This duplication should go away so that this behaviour lives in one place and stays consistent across all source pages. What users see must not change.

Today CPropVCO defines OnOutputVoltage and OnOutputCurrent, which only forward to qv::pages::ReadAndFlipOutputSwitch with the page's own flag and id. OnFieldChanged does UpdateData(TRUE) then SetModified(TRUE), and OnPaint delegates to qv::pages::PaintSymbolInFrame with kCtlSymbolFrame, m_pSymbol and m_strSymbolText. CPropPolynomSource has the same bodies, word for word. Both pages also hand m_cmbSourceType to ReadOlderTypeAndSnapshots even though every caller passes the same member. So all of this probably belongs in a shared base page class that owns these members and handlers. The page-specific parts remain in each page: OnOutputValue on the polynomial page, OnLimitInput and OnSetActive on the VCO page. The snapshot flag also stays per call, true for the VCO page and false for the polynomial page.

I pick moving the code up into the base class over adding another helper in qv::pages. A helper would still leave each page declaring the message handlers and their message-map entries. The base class needs the handlers and its own message-map entries. The derived message maps and header declarations must drop their copies. For messages inherited this way, the derived maps probably have to chain through to the base. Both m_cmbSourceType and kCtlSymbolFrame must be reachable from the base. Tests should confirm three things: toggling the voltage and current switches still flips the SDB outputs, editing fields still marks the page modified, and old wizard-3 data for both pages still converts and sets the source type as before.